When an item in the list is one track of an album image divided by a cue sheet, the file information dialog describes the whole image file. It shows the image's length and no sign of which track is meant. For such an item, the dialog should name the track number and its span within the image, and give the track's own length, so users can tell which part they are looking at.

Today describeFile builds FileProperties from the decoder alone. The dialog therefore shows the image file's name, its full length and the decoder's info text. An item that is a track of an image now has an Image field holding an ImageTrack with a number and a startUs(). Its Trim.SourceLength is the track's span rather than the image's duration, so the information comes from the item and not from the decoder. I am adding a small helper that takes the already-built properties and the MediaFile, and does nothing when Image is unset. When Image is set, it appends the track number and the start and end times to fileName, and replaces length with the track's span. I do this instead of changing describeFile, which only knows the decoder and the source path.

End is start plus the span. A negative or unknown SourceLength is clamped to zero with std::max, so an unmeasured track shows its start as both ends and a zero length rather than a negative time. That needs the algorithm header and the media item header. The callers that open the dialog still need a look: they have to call the helper after describeFile for image items.